The simplified polylines in the drawings do not stay faithful to their input. A slow, even curve can lose most of its points and turn into a few long chords that sit well outside the tolerance, because every point is judged only against its immediate neighbours. Every original point should stay within the tolerance of the simplified line. Straights and even gradients should still shrink to their two ends, and curves should keep as many points as the drawing can show. The elevation profile should also take its heights from the project's shared elevation calculation rather than working them out separately.

Today `semplifica` makes one greedy pass. For each interior point it measures the distance to the line from the last point kept to the next point in the input, and it drops the point if that distance is not over `tol`. Nothing ever re-checks the points dropped earlier against the chord that finally replaces them. On a gentle arc, each point lies close to the line through its neighbours, so a long run of them disappears, and the final segment can stray far beyond `tol` from the points in the middle. The comment even admits that a full scan would be needed, and it claims that the predecessor is checked too, but the code checks only the point itself.

I want the guarantee the function's description implies, so I am switching to Douglas-Peucker. For a span a..b I find the interior point farthest from the chord. If it is more than `tol` away, I mark it as kept and split the span there. I use an explicit stack of index pairs instead of recursion, so a long, finely sampled path cannot go deep on the call stack. Kept points are tracked in a boolean vector, and I copy them out in index order at the end, so the output keeps the input order no matter which order the spans are processed in. The worst case is quadratic. I accept that at these sizes in exchange for correctness. Tightening the greedy check against all skipped points would also be quadratic, and it would still make worse choices than Douglas-Peucker.

There are three edge cases. Inputs of size 2 or less are returned unchanged, as before. A span with no interior points (b <= a + 1) is skipped. When the chord has zero length, as on a loop that returns to its start, I measure the plain distance to the endpoint instead of dividing by zero. `peggiore` starts at -1, so `dove` always ends up on a real interior point when the span has one.

Separately, `disegna_quota` integrates the gradients into elevations inline. A shared `quote` now exists elsewhere with the same rule: raw gradient 0 counts as level, otherwise subtract 100 to get per-mille, and multiply by `metri_cella` over 1000. So I call it instead of repeating the loop. The min/max scaling that follows stays as it is. Tests should check four things. A straight or uniformly graded line collapses to its two ends. A slowly curving arc keeps enough points that every input point is within `tol` of the output. A closed loop with identical ends is handled. The first and last points are always kept.